The data module is reached through a process-wide accessor (Dm(), HasDm() and the free ConnectDatabase/DisconnectDatabase shorthands). As a result, windows and helpers quietly depend on a global that "must exist". That hides what each piece needs and couples tests to hidden state. The data module should instead be handed to the windows and helpers that use it, so their dependencies show in their constructors and parameters.

Today the header declares Dm() and HasDm() next to the TDm class. It says the data module "must exist (made by the program or the test)". It also offers ConnectDatabase() and DisconnectDatabase() as free shorthands. Windows like TfrmMember and TfrmTelHistory are built with no arguments and presumably call Dm() inside. The test helper FieldTitlesTest::Exec does too, and so do LoadFieldTitles/SaveFieldTitles. Nothing in their signatures reveals the dependency, and every test has to keep a live TDm around so the global resolves. I could keep Dm() and only add constructor parameters, but two ways to reach the module invite drift. So I am dropping the accessor, HasDm and the shorthands from the header outright. Any leftover caller will then fail to compile and get found.

The header comment changes to say the program hands dm, or the piece a window uses, to its windows. Its examples become dm.ConnectDatabase() and dm.fdbTel. TfrmMember takes a TDm& and keeps it as dm_. TfrmTelHistory takes dm as well. The field-title functions take the connection, which is the piece they actually use. Tests change to match, and every other Dm() call site still needs a look. The existing tests should still pin behaviour: connect and disconnect through the instance, and title loading and saving against the given connection.